New demo-window tests need to place a wizard-style line array of four cabinets from the demo library, for example to select it and check that its tab comes forward. The helpers that find a demo model by name and insert such an array exist only inside the project-window tests. They should be shared by both test files, and the inserted array should be handed back to the caller.

Today the project-window tests define two file-local helpers. `ModelNamed` scans a registry such as `ModelsDetected` or `FramesDetected` for a model name and returns null if none matches. `InsertFourCabinetArray` adds a `TCabArray` to the project, gives it `NumberID = NCabArrays()`, attaches the frame, adds four cabinets, lays them out with `SetPositionsInsideArray`, places the array at {-3, -6, 1} and inserts it on the selected layer. It returns nothing. The selection-view work for the demo window now needs the same setup, so I will move both helpers into the shared fixture header that `DemoWindowTest` is built on. The project-window tests will then call them as `test::ModelNamed` and `test::InsertFourCabinetArray`. Copying them into a second test file would let the two copies drift apart.

Because the helpers now sit in a header, I mark `InsertFourCabinetArray` inline. It is an abbreviated template, so this mainly states the intent. The header also has to include what the helpers use: `string_view`, `type_traits`, the project, cab array and line-array headers. I change the return type to `TCabArray&` so a test can select the array or check it after insertion without looking it up again. Existing callers simply ignore the returned value. The two project-window tests, save/open and the every-object round trip, should pass unchanged after the rename.